The legacy grid can only be bound to a record set that has already been read in full, so a long list shows nothing until every row has been fetched. It should also accept rows that are still arriving: the first ones appear at once, the rest fill in as they are read, and the database read is let go once it ends. Changing the column count at the end should no longer force every pending row to be built first.

Today FlexGrid::bind takes a db::Recordset, sets the columns from its field count, writes the headings from its field names, and hands the whole record set to LazyRows::fill. On its own the lazy filling already supports reading, writing and rebinding rows that have not been made yet. setCols, however, begins with fillAll(), so any column change makes every pending row at once. I want bind to take a shared db::RecordsetStream so rows still being read can come in behind what the grid shows. The existing Recordset overload stays and simply wraps its columns and rows in a stream, so current callers keep working.

In the stream overload I read fieldCount() once and take the headings from columns(). Then I move the stream into LazyRows::fill with the same one-to-one field map, where columns past the fields map to -1. I drop fillAll() from setCols. Columns added or removed at the end leave the pending rows pending, and a new trailing column shows nothing for them. If I kept fillAll there, every setCols after a bind would pull the whole stream, and a long read would stay a long wait.

The list grid's bind and PickList change the same way. Tests should check that after setCols(3) on pending rows the old texts survive and column 2 is empty, both before and after fillAll. They should also check that a streamed bind shows its first rows right away, ends with every row, and leaves no statement busy on the connection.